Freeing or editing a large navigation bar is slower than it should be, and per-element bookkeeping of who refers to whom is part of the cost. Every element keeps two hash tables even though most refer to, or are referred to by, only one or two others. I want that bookkeeping to cost less for the common small case. It must still count correctly when one style is shared by many groups and that number rises and falls. Wrong counts would leave dangling style pointers or send removal notices wrongly.

Today each `TqvNavBarComponentCollectionItem` holds `references_` (target to count) and `referrers_` (referrer to a `Referrer` with count and first-reference serial) as QHash. `AddReference` and `DropReference` keep the two in step. `ReferencesFrom` looks up the referrer. `NotifyRemoval` and the destructor walk these tables to unlink both sides. A hash per element is heavy for what is usually one or two entries, and walking it during a big teardown touches scattered memory. My plan is a small map of my own. It keeps entries in a short list inside the element and moves to a hashed store only when an element gathers more than that list holds, probably returning to the short list as entries go. The call sites then use a pointer-returning `find`, `remove` by key, and range iteration over entries with `key` and `value`. That touches `DropReference`, `ReferencesFrom`, `NotifyRemoval` and the destructor, and the header no longer needs QHash.

The risky part is the crossing between the two forms. An entry must keep its count when the store changes shape, and removal from the middle of the short list must not disturb the others. The serial order that `NotifyRemoval` sorts by must also survive.

The test should pin this on one shared style. Forty groups take it as header, and every third also as background, so each count is 1 or 2. I then delete groups in seeded random order down to two, checking after every step that the deleted group reads 0 and the rest are unchanged. Next I add thirty groups holding both references and clear every header. Each group should then count exactly its background reference. Finally, deleting the style should null every remaining background.